When the engine is configured for NF-e/NFC-e layout 4.00, service lookups still land on the 3.10 endpoint sections. They return 3.10 addresses, or fall back to them. SEFAZ serves 4.00 at different addresses and through different virtual authorities: NFC-e for PE and BA moves to SVRS, and AM uses one authorisation service. Each state also has a single designated contingency authority, SVC-AN or SVC-RS. Layout 4.00 should resolve its own endpoints and reject a contingency form that does not apply to the state. Layout 3.10 must behave exactly as it does today.

Today the engine builds the section name from the model prefix alone, "NFe" or "NFCe", plus the place and P/H. The place comes from UFServico, which maps teSVCAN/teSVCRS to "SVC-AN"/"SVC-RS" and otherwise returns the state. The wanted version is passed along, and the key lookup falls back across versions. With one section per state and model, a 4.00 request in a state with no _4.00 key silently picks up the _3.10 address. The 4.00 authority layout also differs from 3.10. NFC-e in PE and BA moves to SVRS, while the QR-code and public-consultation pages stay the state's own. AM NFC-e in 4.00 has a single authorisation service, so EhAutorizacao must return true for moNFCe from ve400 on.

Adding _4.00 keys to the existing sections would tempt the fallback to mix versions, and the authority differences would not fit. I'll give 4.00 its own sections, prefixed "NFe4"/"NFCe4". They come from a second ModeloDFePrefixo overload that takes the layout. Every caller that knows the layout has to switch to it: LerServicoDeParams, LerVersaoDeParams, TNFeWebService::DefinirURLDosDocumentos and TNFeConsulta::DefinirURL. An empty row in a 4.00 section then means no address, never the 3.10 one, because that section holds no 3.10 keys.

The contingency rule belongs in the table. The NFe4 section of each state carries a Contingencia key, and ContingenciaSVC reads it. LugarServico wraps UFServico. For 4.00, when the place differs from the state and the state names an authority that does not match, it throws "A contingência SVC-AN não atende a UF AM: a UF usa SVC-RS". If the table names no authority, nothing is refused. For 3.10 the check is skipped entirely, so existing behaviour is unchanged.

There are edge cases. A replacement params file written for 3.10 has no NFe4 sections. Asking it for 4.00 should fail with the usual message naming "NFe4_SP_H", not quietly use the 3.10 address. Events keep message version 1.00 and the cadastro query keeps 2.00 inside the 4.00 services, so those version fallbacks must still resolve. NFC-e page keys are read with version 0.

The table itself comes from a generator script that combines the 3.10 and 4.00 endpoint lists. Hand edits would drift, so I want a test that runs python3 on the script and checks that its output matches what the build embeds.

The tests should cover a spread of lookups across SP, BA, AC, MA, PE and AM, the SVC authorities and AN. Each one should check both the URL and the resolved version, including the empty MA cadastro row and the page URLs. A structural test should check that no 4.00 section holds a _3.10 key and no other section a _4.00 key. It should also confirm that every state from code 11 to 53 has all four 4.00 sections with a non-empty NfeAutorizacao, and that the count is above 27 * 4. A configuration-driven test should cover the 4.00 path, the contingency lookup for SP and PR, the SVC-AN refusal for AM, SVC-RS accepted, and 3.10 with teSVCAN still resolving to the old SVC address at version 3.10. Adding ve400 to the EhAutorizacao test covers AM.